When the host forwards a key or mouse event while the game is in the middle of an update or a render, a garbage-collection step can run right there. This happens, for example, when re-opening the window releases the keys that were held. That step can end a collection cycle and free objects that only the running update's locals refer to, so the game then uses freed memory. Events forwarded from inside an update or render must not collect anything. The collection should still happen once the update or render has returned.

Forwarding a host event probably runs a collection step afterwards, which is fine when it comes from the event loop. The same path is also reached from inside UpdateGame and RenderGame, because app code, or the host itself reacting to a window change, can call KeyEvent or MouseEvent there. Objects made in that code and held only in C++ locals are not roots. So if the forwarded event's step ends a cycle, they land on gc_free_list or are destroyed while still in use. Rooting every local is not realistic. The sound fix is for the host to know it is inside an update or render and to skip the step for forwarded events while it is. The step that probably follows the update or render can then do the work once nothing is held on the stack. Both KeyEvent and MouseEvent need the same treatment, and render needs it as much as update.

To test this, the recording delegate needs an onRender hook next to onUpdate. In the hook I make a Probe that records its own destruction, push gc_ext_malloced past the threshold so the next step ends the cycle, and forward a key-up and a mouse move. Then I check the probe is neither on the free list nor destroyed. After UpdateGame or RenderGame returns, the probe must be released, which shows the deferred step actually ran. Finally I destroy the garbage and require gc_check_heap to report nothing.